The fuzz harness for arrived orders writes its backup file with an open check but ignores whether the write itself succeeds, so a short or failed write goes unnoticed and the run tests the wrong input. The same file-writing and read-back logic is also copied across other harnesses. The run should stop when the backup file cannot be fully written.

In the arrived-orders harness, the first fuzz piece goes into BackUp.log through a local QFile. FUZZ_CHECK guards only the open, and the return value of write is thrown away. If the write is short or fails, LoadArrivalsBackupFile parses something other than the input, and any failure it reports points at the wrong bytes. The profile harness has the same unchecked write in its own Write helper, and so does the dictionary harness. The profile and dictionary harnesses also keep near-identical AsRead functions.

I'll move this into the shared fuzz support. A WriteFile function there fails the run unless the file opens and write returns exactly bytes.size(). A ProfileValueAsRead function holds the INI read-back rules. The dictionary harness applies its 2047 limit itself and stops stripping NUL on its own, since the shared function already does it. This file then calls fuzz::WriteFile, and it no longer needs the QFile include.